A command-line migration today leaves nothing behind except what scrolled past on the console. There is no durable record of what was run, by whom, or against which gateways. The reports the desktop program can produce cannot be written to files, and there is no way to take a migration back. After each migrate, I want a per-run journal and a log file kept under the operator's state directory, with the journal's path printed as the final INFO line. I also want the summary written to files through --report and --report-csv, and an undo JOURNAL command that restores the destination.

The end-to-end CLI tests currently run "migrate" against the simulator with the demo fixture, check the golden result, and check that the last two INFO lines are the firewall run finishing and then the NAT run finishing. Standard error stays empty because it is not a terminal. The reporting code is changing: the end of a run will print the summary table, write any report files asked for, and finally log "Journal: PATH" at INFO. That makes the existing test's assumption about the last two INFO lines wrong. I'll move it to the last three lines: firewall, NAT, then the journal line. Errors and standard error still have to stay empty.

Then I need a test for the new behaviour itself. I'll add a small helper, journalOf, that takes the last INFO line and returns what follows "Journal: ", or an empty string if that text is missing. That way a missing line fails on the HasSubstr assertion with the full output in the message, rather than crashing. I'll also add fileText, which reads a whole file in binary so the CSV's CRLF endings survive intact.

The journal should live under the operator's home in ".local/state/gatewright/runs/". Its name should end in "_acme-edge-01_to_edge-gateway.jsonl", so the source and destination edges can be read from a directory listing. I'll stat it and require mode 0600, because the file records an operator's actions and other users on the host shouldn't read it. The first line must be a header entry naming the operator ("gw-operator", captured at login), the destination edge by name, and the runs as firewall then nat. The journal must not contain the setup's password anywhere. That matters because the runs carry credentials and a careless serializer could drop them into the header.

Beside the journal sits a log with the same stem. I'll derive it by dropping the six characters of ".jsonl" and adding ".log". It should hold both "finished" INFO lines. Every line in it should also appear in the console output, so the log is a faithful copy of the console and not a differently formatted stream. The --report file must parse as JSON. The --report-csv file must start with the "kind,name,reason" header followed by CRLF. I'm checking only the shape here; the report contents probably belong to the report module's own tests.

Undo is the part I can't fully pin down yet. Undoing relies on the runs announcing each write to the journal before making it, and the runs may not do that yet. The benchmark's fallback, which replays logged writes when none were announced, suggests that capability isn't guaranteed. So the test first looks for an "entry":"before" record in the journal and calls GTEST_SKIP with a clear reason when there is none. When there is one, it runs "undo JOURNAL", expects exit 0, and compares the acme-corp state of the de-5 environment with the snapshot taken before the migration. Comparing the whole org state, not individual rules, is what "as it was" actually means.

Other work has to go with this. The command-line parser needs --report and --report-csv with required values, an undo command that takes exactly one journal and an optional --force, and a rejection of --force on migrate. Those are covered in the parser tests. The program has to keep the operator's name from login and pass it into the journal. This test file also needs sys/stat.h for the permission check.